The neural unit test for a stalled worker is timing-sensitive. In real time its wind unit sleeps a fixed 4.5 s on the first block and counts on a read timing out and the next one catching the late block. On a loaded machine that 1.5 s margin can slip, so the test can fail for reasons unrelated to the code under test. The stall should instead last exactly until a real-time read has given up. The export case should still prove that a render waits out a stall longer than a real-time read would. The reverb AI test should cover both cases the same way.

Today StallingUnit sets a static stallNext in its constructor, and its static law function sleeps 4500 ms on the first call. The design puts the stall between one and two read time-outs, 1.5 s from either edge, so the first real-time read gives up and the next one receives the late block. That holds only while the machine keeps up with wall-clock time. Under load the worker, the reads or both can drift past one of those edges, and the count of silent blocks the test expects no longer matches. The export row uses the same 4.5 s, which is fine there because nothing times out.

I don't want to widen the margins. That only moves the flakiness and slows the test. The condition I actually care about is observable: a timed-out read raises the too-slow flag, and while no output exists nothing else can raise it. So the worker should hold its first block and poll PropTooSlow through getProperty every 10 ms until it reads non-zero, with a cap as a safety net. The reverb AI test already stalls this way with a one-minute cap, so I'll keep the two tests alike. I'm assuming getProperty is fine to call from the worker thread. The reverb test already relies on that, but it probably deserves a look.

Because law is a static function handed to the base constructor, the stall needs static state. A static atomic pointer to the unit, taken with exchange(nullptr), stalls only the first block and gives access to the unit for polling. A static atomic holds the cap, and the constructor sets both from an argument. I should check that the worker cannot call law before the constructor body runs. It probably starts only at setFormat.

The cap carries the meaning of each row. In real time I give 60 s, which should never be reached because the flag ends the stall. For export the flag never rises, so the stall runs the full 4.5 s, which is longer than a real-time read waits, and the test shows the render waited. The reverb test gains a realTime data column. Its export row stalls 11 s, past its 10 s give-up. In that row no frame after the lead may be silent, and every frame must still match the undisturbed unit.